When a drive holds a repair journal that cannot be read, the inspect dialog's Repair button cannot get past it, so the drive stays infected. The dialog should say that the journal is damaged and give the reason. It should offer to set the journal aside under another name and then repair the drive. If the user declines, nothing on the drive should change.

Today InspectDialog::repair opens the repair root and goes straight to inspection and planning. A damaged journal from an earlier repair probably makes that repair path refuse, with nothing in the dialog to move past it. The command line already has a way through with `vantrel undo --set-aside`, which keeps the journal under a `.set-aside` name. The dialog should offer the same thing rather than send the user to the console. Before inspecting, I will ask repair::unfinishedRepair whether there is an unfinished repair with damage. If there is, the dialog shows InspectTexts::setAsideQuestion with StyleYesNoInformation. Any answer other than Yes returns and touches nothing. On Yes, it takes a DriveLock and calls setJournalAside for that stamp, then goes on to repair as usual. The question needs both the English and the Spanish text, including the damage reason, and a warning that the set-aside repair can no longer be undone.

The test writes `{ damaged` as journal.json and opens the report in Spanish. The first run answers No. It checks that exactly one message box appears with style 68 and with text that starts with the Spanish lead-in, E:\ and the reason. It also checks that the journal and autorun.inf are both still there. The second run answers Yes. It checks that journal.json is gone, that journal.json.set-aside exists, and that autorun.inf has been removed.